The date-parsing tests for DateOfFields, ReadDateField and ReadDate each repeat the same clumsy block: check presence, skip on empty, then compare year, month and day one by one. A test should compare the returned optional date with the expected optional in a single assertion, so the tables stay readable and a mismatch reports the whole value.

Today each loop stores the optional DateTime, asserts has_value() against the expected optional, continues when empty, and then runs three EXPECT_EQ checks on year, month and day. This is repeated in all three test files. The real reason is that a single EXPECT_EQ on two std::optional<DateTime> needs DateTime to support equality, and it probably does not yet, so the tests take apart the struct by hand. I'd rather give DateTime a proper operator== than write a shared helper in the tests. Then optional's own comparison covers both the empty case and the value case, and each loop body becomes one line.

That equality has to be added to DateTime itself, and that still needs a look. If DateTime holds more than year, month and day, the new comparison checks those fields too. The expected values in the case tables must then set them to match whatever the parsers return. To get readable failures, DateTime probably also needs a gtest printer. The SCOPED_TRACE lines stay as they are, so each case can still be identified.